The host tool for the Surfax plug-in has several gaps. `eval` can set parameters and press buttons, but it cannot move an object's handles, so handle-driven behaviour can only be checked in the 3D application. `plot` always renders its PNG from one fixed three-quarter view on one fixed background. There is also no way to ask the tool which version it is, which host API it targets, or which plug-in libraries it found and whether each one loaded.

Wanted:
- `eval --drag "[OBJECTNAME:]INDEX=X,Y,Z"`, applied after the edits and before the presses.
- `plot --camera` and `plot --background`.
- A top-level `--version` that runs without a command.

Today `EvalOptions` holds `sets` and `presses`. `ApplySet` and `ApplyPress` find an object by symbol, optionally prefixed with an object name, and act on it the way the attribute panel would. Handles have no equivalent. I will add a `drags` list and an `ApplyDrag` declaration with the same "false with a message" contract. Its lookup has to differ, because a handle index is not a declared symbol. With a name, I use the named object. Without one, I use the first object in document order whose handle count reaches the index. The position is given in the object's own coordinates.

The parsing must reject bad input. Exactly three comma-separated finite numbers are allowed. An empty part, or trailing junk after a number, is rejected. An index outside the object's handle range needs its own message. The order matters: drags run after all sets and before any press, and tests should pin that down together with the unnamed fallback.

For `plot`, `PlotOptions` gains a `render::ViewAngles` field and an RGBA background. The background defaults to `render::kPreviewBackground`, so a plot without the new options keeps its current colour. `ViewAngles` defaults to azimuth 35, elevation 28 and distance 0, which keeps the fitted framing of `ThreeQuarterCamera`. That default should be tested so that existing PNGs stay unchanged.

Including `host/render/rasterizer.h` here means this header pulls in the render types. I think that is better than duplicating them, and the parsing is already done by render-side validators. For `--version` I declare `RunVersion` next to the other run functions. The CLI stops requiring exactly one subcommand, so I still need to check after parsing that a command or `--version` was given.